In LineTableDebugger, step into and step over are two near-identical copies that differ only in whether calls are stepped over. A fix made in one can be missed in the other. Keep their behaviour exactly the same, with the shared logic living in one place.

Right now LineTableDebugger::stepInto and stepOver repeat the same body. Each returns unless the state is Paused. If stepsByRunning() is true, each hands off to runToNextLine. Otherwise each records m_origin from the line table at the engine's program counter, calls stepToNewLine, and stops with "end-stepping-range" when that returns true. The only difference is the boolean passed to runToNextLine and stepToNewLine: false for into, true for over. I'll fold both into one private stepLine(bool overCalls) and make stepInto and stepOver inline one-liners in the header that pass false and true. That keeps the public SourceDebugger overrides unchanged for callers.

I won't touch stepOut. It goes through stepOutFrom and has its own logic, so it doesn't fit this shape. Behaviour should be identical on both paths: the paused guard, the by-running engines, and the single-instruction stepping with its bound. The existing source-debug tests, such as the PIC break-and-step test that is being reworked around a shared firmware fixture, should still pass. They should pin down that step into enters a call, step over does not, and both stop with "end-stepping-range".